The test sources are formatted inconsistently: some statements wrap that fit on one line, single-statement loop and function bodies sit on the same line as their headers, and includes are ordered differently from file to file. I want them brought to one consistent project style without changing any behaviour.

The UTC rendering test in this file wraps its second EXPECT_STREQ onto two lines, even though the project's line width lets it fit on one. Nothing about the test's meaning is involved. It still checks that POSIX_Time_Format renders 0 as "1970-01-01T00:00:00Z" and 1377613810 as "2013-08-27T14:30:10Z". The only issue is that the layout doesn't match what the formatter settles on. The log capture helper has the same kind of drift. Its single-statement for loops and the one-line body of has put their bodies on the header line. Its standard headers also come after the ACE and gtest includes instead of before them.

I'd rather reformat the test sources mechanically with the formatter than hand-edit the few spots I notice. That way the result is whatever the tool produces, and it stays stable when someone formats again. The edits have to stay purely about whitespace and ordering. I need to make sure the include reordering in the log capture helper doesn't change anything that depends on what gets included first, although standard headers ahead of ACE should be harmless. No new test is needed. The existing expectations should pass unchanged, and running the formatter a second time should leave these files untouched.